The main form's Japanese captions are written inline as string literals, unlike the step texts that already live in shared text constants. The import buttons also record their history step from whatever the button currently displays, so the recorded name depends on the widget rather than a fixed caption. In addition, the form's minimum width lets the layout squeeze the button captions. I want every caption on the form drawn from one shared source. History should record the stable caption. The buttons should keep their full captions at the form's smallest size.

Today CQuarlenView builds its labels, the materials group box and most of its buttons from QStringLiteral Japanese strings. Only the create button and the done marks go through the texts namespace, with QString::fromUtf8 or toQt applied to a string_view. addButton takes a ready QString. The three import lambdas capture their button and pass button->text() to onImport. onImport then turns that QString back into a std::string with fromQt for describeStep. So the history name of an import is whatever the widget happens to display. If the display text ever differs from the canonical caption, the recorded step and the replay names stop matching.

My plan is to move every caption on the form into the texts namespace as core::text::Text values, the same kind the XAFS and XRF dialogs now use through their own caption headers. addButton and onImport will take a Text instead of a QString. Display goes through toQt(caption), and the history uses std::string(caption.source()). The lambdas then capture only this and name the constant directly, for example texts::kImportXrf, so they no longer depend on the widget. I could keep reading button->text() and convert it, but that ties history to presentation, which is the coupling I want to remove. onCreateWorkspace changes the same way, to kCreateCaption.source(). The remaining fromUtf8 calls in withMark and refreshMarks become toQt for consistency. That assumes toQt accepts whatever kStepDone, kStepNotYet and kStepMarkHint now are, and I still need to check that overload.

The width problem comes from setMinimumWidth(kFormMinimumWidth) on the form itself. When the form has a fixed minimum, the layout distributes exactly that width and can shrink the push buttons below their captions' size hints. I will put the minimum on the message panel instead, reduced by the layout's left and right contents margins (12 each). The form's overall minimum then stays near kFormMinimumWidth. The buttons are still free to ask for more through their own size hints, and the layout grows the form instead of clipping them. The margins are read from layout->contentsMargins() rather than hard-coded, so a later margin change keeps the arithmetic right. The comment at that spot should say why the minimum lives on the panel, or someone will move it back.

I am also adding a public showMessage(std::string_view) that forwards to m_editMessage->setText. That lets callers outside the class put text into the panel without reaching into its widgets. The header needs core/text/text.h, the new signatures for addButton and onImport, and the new method.

Some edge cases need care. A cancelled file dialog still returns before anything is written, and that behaviour stays as it is. The objectName scheme for the marks is unchanged. The history caption strings must match what the replay tool and any existing history files expect, so each Text's source() has to be exactly the Japanese text the buttons showed before. That includes the full-width and half-width parentheses, as in "XAFS(吸収補正用）読込".

A test should pin several things. After an import, or after creating the work space, the described step name equals the caption's source text. The form at its minimum size gives each button at least its caption's width, with no visible elision. messageText() returns exactly what showMessage was given. The done marks still read kStepDone or kStepNotYet after refreshMarks.